The chart window runner can hold a window open for screenshots in several scenes: markers, time, scatter, filter, channel and table. None of these scenes shows the dialog for defining a derived channel. So there is no way to capture that dialog at the moment it offers existing channel titles for completion while a formula is being typed. The runner should be able to open the channel dialog over the chart with a name and a half-typed formula filled in and the completion offer visible. The scene should be chosen by name, as "dialog", in the same way as the other scenes.

Today the runner takes a scene name after `--hold` and dispatches it to one of the set*Scene functions. An unknown name falls back to `setScene`. `setChannelScene` already builds a chart with a derived channel plotted and a hover placed on it. That is the natural background for the dialog, so the new scene starts by calling it and then lays the dialog on top. The dialog needs the list of titles to offer. I build that as a QStringList from `window.model().titles()`. I also need a validator callback, and for a screenshot one that always returns an empty QString is enough, which I take to mean no error. I still need to confirm that meaning against `ChannelDialog`.

The hard part is getting the completion popup to show up with no real keyboard input. I fill in the name and a formula that breaks off in the middle of a bracketed title ("[скор"). Then I find the `FormulaEdit` by its object name "channelFormula", give it focus, move the cursor to the end, and emit `textEdited` myself. This relies on the completer reacting to `textEdited` and not to `textChanged`, so programmatic `setChannel` would not trigger it. That is worth checking in `FormulaEdit`. If `findChild` returns null because the object name differs, the scene crashes, so the name has to match what the dialog sets. I place the dialog by centring it horizontally on the window and offsetting it 200 pixels upward, so the popup below the field stays on screen.

Other pieces have to be in place too. The dialog and formula-edit headers must be included. The usage comment must list the new scene. The new branch goes into the dispatch in `main` before the default. There is no test as such. A run with `dialog --hold` should show the popup open and listing titles that match the fragment, such as a speed title.